The single-instance guard treats every copy run by the same user as one session. A second copy started in another desktop session or on another X display is refused, even though it belongs to a different login. The scope should be one desktop session: the session id where one is set, else the display. When the guard's directory or its files are not what it expects, the start fails with a bare system error code that says nothing useful. It should name the path and the reason. A stuck lock or an over-long directory path must not hang the program or break the start.

Today the guard keeps its three tables in files that it maps into memory. The files live in $XDG_RUNTIME_DIR, or else in a private directory under /tmp, and a re-entrant file lock guards them. The scope is simply the user. Failures go through throwSystemError, which gives only the errno and the strerror text. The caller therefore learns "Systemfehler. Code: 13" without knowing which file was involved or why it was rejected. The lock has no timeout option, so a copy that holds it too long can stall every other copy, including one that only wants to deregister on its way out.

The session problem comes from the namespace holding nothing but the program's id. Two logins of the same user share the runtime directory, so they see each other's tables. I want a session key that is "session-" plus XDG_SESSION_ID where that variable is set, else "display-" plus the X display with the screen number dropped, so that ":0.1" and ":0" count as one display. With neither, the key is "nosession". Probably the key has to go into the names of the tables and message windows, so that two sessions cannot meet. Options also gets a session field so tests can set the key directly instead of changing the environment.

For the directory, I accept $XDG_RUNTIME_DIR only when it is a directory owned by the user with no group or other access. Otherwise I fall back to <cache>/tivaro-manager under $XDG_CACHE_HOME or ~/.cache, and tighten its mode when I create it. I prefer that to the /tmp fallback, because the cache lives under the user's home and does not compete with other accounts. Every guard file is opened without following a final link and must be a regular file owned by the user; the message window must be a socket. When a check fails, the thrown SystemError still starts with the familiar system error text, followed by the path and a readable cause: the wrong type, the owner's account name, or the mode in octal.

I also move the tables from mapping to pread and pwrite under the lock. A mapping of a file whose size is not what the code assumes can fault the process, while explicit reads can check their length and fail in an orderly way. The lock wait gets a bound, lockTimeoutMs with a default of 5000. When that bound runs out, RegisteredIds returns an empty list and Deregister gives up on the tables; Deregister never throws, since it runs during shutdown. notifyAll takes a list of ids. That is probably so that the list can be copied under the lock and the notices, which are sent without waiting, go out after the lock is released.

Socket addresses allow 107 bytes of path plus the terminating zero. A deep cache directory can exceed that, so MessageWindowName has to fall back to a short path that goes through this process's descriptor of the directory. That explains the dirFd member: it is kept open for the life of the guard and set up lazily, which is why it is mutable and reached through dirFd() from a const method.

The tests have to cover several cases. Copies in different sessions run side by side. Copies with no session id on different displays also run side by side. Copies in the same session on different displays are refused. A runtime directory with group access leads to the fallback directory. A guard file that is a link, a directory or someone else's file refuses the start, and the message names the path. A held lock makes RegisteredIds return empty within the bound and lets Deregister return rather than hang. A very long directory path still yields a working message window. The test fixtures must restore the environment after each test.